The command-line tool can export, resave and apply operations to documents, but it cannot show how the program itself decodes a background picture. When a BMP looks wrong as a background, there is no way to check the decoder's output outside the GUI, and no way to test it from scripts. The tool should gain a command, `picture IN.bmp OUT.ppm`, that decodes the BMP exactly as the program does for a background and writes the result as a binary PPM, top row first. Bad input or a failed write should produce a clear error and a nonzero exit status.

Today the tool's main dispatches to Export, Resave and Apply, and anything else falls through to the help or usage path. No command touches pictures. The picture code exposes ReadBitmapFile, which returns an optional BitmapImage and reports a reason string, and MakePicturePixels, which turns that into a PicturePixels with width, height and an rgb buffer. That buffer is probably what the background renderer consumes. I'll route through both so the command exercises the same path the program uses, not a separate decoder.

PPM P6 is the simplest format to write. It has a text header with width, height and 255, followed by raw RGB bytes. That matches the rgb buffer as long as it is tightly packed 8-bit RGB with the top row first. I still need to confirm that MakePicturePixels flips BMP's bottom-up rows and has no padding. If it doesn't, the output would be wrong and the comment I'm writing would be false. For the write I'll reuse WriteFileAtomically from the file I/O header, as the other commands presumably do. A failed write then leaves no partial file, and its error text flows into Failure. Both fwrite calls must report full lengths for the callback to return true. A wrong argument count goes to Usage, and a decode failure includes the file name and the reason.

I'll add a line for the command to kUsage so help lists it. I also need the optional, file_io and bitmap headers. A test should decode a small known BMP, ideally a bottom-up one with row padding, and compare the PPM bytes exactly: the header and the top-first row order. It should also confirm that a truncated or non-BMP file exits nonzero with the decoder's reason on stderr, and that leaving out an argument prints usage.